In the offset window, the Undo, Redo and Reset buttons stop well short of the right edge of the button strip. This leaves an unexplained empty space beside them. They should sit flush against the right end, with only the usual separator and strip end after Reset. The plot and the edit position must not move.

Today the layout puts Reset at x = 595 − 90, with Redo and Undo following leftwards in 30-pixel steps. That leaves 56 more pixels between Reset's right side and the strip end than the separator and end pieces need. The buttons should be placed leftwards from the right edge of the window. Only the 2-pixel separator and the 2-pixel strip end should come before them. That puts Reset at 595 − 34, Redo at 595 − 64 and Undo at 595 − 94, each still 30 by 30 at the top.

I'll make the change in the code that computes the strip. I want the offset to be measured from the right edge, not to keep room for something that no longer sits there. I still need to check why the extra width was reserved in the first place. The plot bounds and the edit-position origin shouldn't depend on the button positions, so the test keeps their expected values unchanged. The test updates the three button rectangles and its comment to pin the new right-edge arrangement.